Track info read from tags shows only the legacy Japanese code page bytes. Non-Japanese tags such as Latin-1 titles come out garbled in `info` and `ls`. Users want an opt-in Unicode reading with a chosen code page, so titles, artists and albums show correctly. Device bytes must stay untouched.

Today ReadTrackInfo and ReadTrackInfoFound fill the sub-items from the file name, the stream and the ID3v1 and ID3v2 tags. Their texts are code-page bytes, and the callers convert them with cp932ToUtf8 for display. The title from the name is also converted to CP932 up front. A tag that exists always overwrites the earlier values, even with empty texts. That means other encodings cannot be shown faithfully. I plan to pass a metadata::TagOptions through both entry points and default it to {}, so existing callers keep the classic behaviour. The reader hands the options to the analysis and to the tag decoding. The bytes stay in the sub-items, and when unicode is set a separate spelling goes alongside each text.

Display code then asks device::shownText rather than converting by hand. There is one edge case under unicode: an empty ID3v2 text should not wipe out what ID3v1 or the file name supplied. Classic mode keeps the overwrite-on-empty rule. The header needs the metadata/tagoptions.h include. runInfo and runLs take the options too. Tests should pin down three things: bytes unchanged across code pages, spellings empty after a classic read, and that the keep-on-empty rule applies only to unicode.